In mode 1 (no image template), the contour button under the contour/shape-generation command does nothing useful. It only shows a "not yet available" notice for "Formen generieren". The second point of a dragged shape has the same dead end. Users of this mode have no template to trace, so without generated shapes they cannot get contours at all. The button should start and end shape generation. It should unfold the shape tools in the workflow panel and let users drag a shape with the mouse, seeing its size live, or type sizes and press a "generieren" button.

In the main window's command dispatch, Befehl::KonturEingabeOhneVorlage goes straight to nochNichtVerfuegbar. EingabeAnwenden treats a finished shape (formFertig) the same way, so mode 1 stops at a placeholder. The input controller already tracks m_formwerkzeug and m_formPunkt1. What is missing is the UI that selects a tool, collects sizes and turns the answer into a generated contour. I'm adding a FormenPanel, built with the application's messages and placed into the workflow panel through formenEinsetzen. The main window keeps it as m_formen. Like the mouse input of this window, its signals go through EingabeAnwenden. werkzeugGeklickt maps to FormwerkzeugKlick, which toggles the tool. seiteGewaehlt maps to FormwerkzeugSetzen. generieren goes to a new FormGenerieren slot, which reads the typed sizes and asks the user for a number when they are missing.

I keep the panel as a passive view and let Eingabesteuerung decide the state. The alternative is letting the panel change the input state directly. Instead, EingabeAntwort carries formenOffen, formwerkzeugZeigen and formMeldung, and the window only applies them. This matches how the contour and field inputs already work and keeps the logic testable without widgets. FormenEingabe toggles: if a Form input is running it calls FormenBeenden, otherwise it starts via FormenEingabeBeginnen, which may show the scale dialog. A cancel there must restore the button text and unpress the button. formFertig now generates the shape only after the click has been shown, by calling FormErzeugen recursively at the end of EingabeAnwenden. The mouse-move handler also updates the panel's live size while a dragged shape waits for its second point.

Tests should cover these cases. Toggling the same tool twice clears it. A cancelled start leaves the button unpressed. An oversize typed shape yields the "too large" message and no contour. A second drag point generates exactly once.